Configuration files that the tool cannot strictly match are refused today, and saving fails in some folders. A whole-set file from an older tool, which ends right after the set with no timer values, is refused as incomplete. A file from a newer tool that adds data after the known fields is refused as holding too much. Both should load, and a file with no timers should leave the current timers alone. Saving into a folder where no new file can be created should still work by writing over an existing writable file. If that save fails partway, the user must be told the file may now be incomplete.

Right now `decodeWholeSet` reads the header and the set array, then always reads the two timer doubles. A file that stops right after the array therefore comes back as `Truncated`. Both decoders also end with an `atEnd` check that returns `TrailingData` for any extra byte. `readWholeFile` reads `expectedBytes + 1` bytes only so that such overlong files can be caught. `writeFileAtomically` uses a plain `QSaveFile`, which makes a new file beside the target and swaps it in on commit. In a folder the user cannot create files in, that fails even when the target itself is writable.

For the older-tool case, I check `in.atEnd()` right after the array. If the stream is at the end, I copy only the set into the output, set a new `hasTimers` field to false, and leave the caller's `deviceOnTime` and `streamOnTime` untouched. Writing 0.0 into them would silently zero the device timers when the file is loaded. A file that ends anywhere inside the timers is still `Truncated`: one byte in, inside the second timer, or one byte short. Only the exact end of the array counts as an old-format file.

For newer-tool files, I drop both `TrailingData` returns, and I expect the status itself can go from the enum. Its message in the UI's refusal text goes too. Once extra bytes are ignored, reading one byte past `expectedBytes` has no purpose, so `readWholeFile` reads only `expectedBytes`. Timer validation still runs before anything after the timers is looked at. A NaN timer followed by more data must stay `BadTimerValue`. In the loader, when `hasTimers` is false I log a line and skip setting the spin boxes. That matters because a spin box that changes sends its value to the device at once.

For saving, I turn on `setDirectWriteFallback(true)` rather than writing my own fallback path, since QSaveFile already knows when it cannot create its temporary file. The catch is that a failed write in that mode has already damaged the target, and `cancelWriting()` cannot restore it. The message saying the earlier file was left as it was would then be false. QSaveFile doesn't say which mode it ended up in. On Unix I compare the `fstat` of the open handle with a `stat` of the target path: the same device and inode means it is writing in place. I record that on the `Result` as `targetChanged`. Elsewhere I return false, which probably errs toward the old message. A failure at `open` happens before anything is written, so `inPlace` stays false there. The save dialog then picks the "may now be incomplete" wording when `targetChanged` is set.

Other places need updating too. The fuzz-style `expect` helper has to predict Ok-without-timers and stop predicting `TrailingData`. `isDecodeStatus` loses that status. The header comment describing what the decoders accept needs rewriting.

Tests should pin down the following. A file ending at the array decodes with `hasTimers` false and the caller's times kept. Extra bytes, including a whole single-config block after the timers, decode as complete. The refusal rows for one byte into the timers and one byte short are `Truncated`. A NaN timer followed by more data is still refused. On the write side, a locked folder with a writable target saves in place. A short write in such a folder, driven with a file-size limit helper, reports `targetChanged`.